When the game is paused, suspended or minimised, its loop still polls in a tight cycle with only a 1 ms nap, burning CPU for nothing. It should instead sleep until input arrives, up to a short cap. Code that reads the pointer also needs the buttons held, and needs to know whether any video system exists.

Today PlatformMouseState zeroes x and y, calls SDL_GetMouseState only if video is initialised, and returns nothing. Callers cannot tell "no video" apart from a pointer at 0,0, and the held buttons are thrown away. I'll return a bool and add an optional buttons out-pointer, defaulting to nullptr in the header so existing callers still compile. I'll map SDL's left, right and middle flags onto bits 0, 1 and 2 so no SDL types leak past this layer. When there is no video, the function clears both outputs and returns false.

For idle waiting, the game loop needs a blocking wait that leaves the event in the queue, so the normal poll still sees it. SDL_WaitEventTimeout with a null event does exactly that.

There are a few edge cases. A non-positive ms, or events not initialised, should return at once. Text characters already split into our own pending buffer count as waiting input, so the wait must not block while pendingRead < pendingCount. Tests should check that the wait returns immediately in those cases and that the button bits come out right.